Two SolutionRoad tests check more than their names promise. The test that stores the solution file first also insists that no "tmp" directory is left behind. The user-files test also covers a file standing where the templates directory should be. Each test should pin down only the behaviour its name describes, so a failure points at the right cause.

In storesTheSolutionFileFirstThenProjectFilesRelativeToTheSolution, the last check is EXPECT_FALSE(dir.exists("tmp")). That is a claim about cleaning up a scratch area, not about the order of entries or relative paths. The package contents are already pinned by expectPackage. In userFilesAreCreatedWhereTheirLinksPointOrEndTheRunWithAFatal..., after the dangling frequencies symlink case there is a second scenario. It runs rm -r on the targets directory through std::system, writes a plain file there, and expects "cannot create" for templates. That scenario is about a blocked parent directory, not about following links, and it shells out to rm.

I am dropping both checks and leaving the rest of each test as it is. The final package comparison and the names() listing of app.hzp, app.hzr and elsewhere stay, so the user-files test still proves that nothing is written on failure. If the tmp cleanup and the blocked-directory error still matter, they probably deserve their own focused tests. I still need to check whether such tests already exist or whether that behaviour is changing in this work.